The paint benchmark reports time and differing pixels, but not how much of the survey's marker work was actually painted after occlusion culling. It also gives no baseline for painting the view without the survey. Both are needed so that changes to the marker painter can be judged on their real effect.

BM_SiteViewPaint compares the fast and straight renders and records differing_pixels and points, and nothing more. When I change how CMarkerPainter hides circles and lines (it now uses a coverage mask and writes circles straight into an RGB32 image), the timing alone can't tell me whether a speedup comes from drawing less or from drawing faster. So I'll read the painter's new CirclesDrawn and LinesDrawn counts through the view's Markers() accessor and report them next to points. These counts come from the last Draw. The loop renders repeatedly, so reading them after the loop gives the steady-state numbers.

For the baseline, I'll add a plan-only benchmark. It flips m_bDataFileOpen to false so that only the plan, the centre marker and the panels get painted. It restores the flag afterwards, because the scene is shared by the later benchmarks. Like the others, it skips with an error when the scene isn't ready. The difference between this benchmark and the full paint isolates the cost of the markers.